When a batch run fails on a spreadsheet export or import, the report row gives no reason. For Excel import the reason is suppressed, and for Excel export nothing is set. The row should name the workbook and the driver's reason, as the command line does, so users can see what went wrong.

In processFile, a failed export sets outcome.reason only for OpExportXml, from GetExportProblem. A failed import reaches GetImportProblem only when the operation is not OpImportExcel. So both spreadsheet forms end with an empty reason, even though the image keeps the driver's or system's reason in workbookFailure_. I will give the image a WorkbookFailureLine(workbook) that returns "workbook: reason", or empty when there is no reason. The batch path and the shell path can then share the same wording. For export the workbook is outcome.exportPath. For import it is job.importPath. The E_IMI_TOO_LARGE refusal still comes first on import, and other imports keep GetImportProblem.

The shell's runOnFile should use this line as well, and fall back to ShellFailureReason when it is empty. A test should pin down the row text "path ... Fail. (workbook: cause)" for three cases: an over-long cell on export, a file that is text rather than a workbook, and a missing workbook. It should also check that the image bytes are unchanged and that no .xls is left behind.